The menu commands act on the process-wide `theMachine` and on free functions, so they assume one global console. Now that each program (desktop or headless) owns its own session, loading a cartridge, resetting, picking Japanese mode and focusing the display should go through that session. They should do nothing when no session exists.

Today the menu handlers reach into the global machine. `TheDisplay` reads `theMachine.video.display`. Load calls the free `LoadAndReset`. Reset calls `theMachine.Reset()`. The Japanese toggle writes `theMachine.exportConsole` directly, as 0 for Japanese and 1 otherwise. The application layer is turning that global into a `Session` class with `activeSession` as the pointer to the current one. The machine global and the free functions go away, so these handlers have to follow the session. The display header also moves under `host/video`.

I route each command through `activeSession`. The display comes from `presenter.GetDisplay()`. Load and reset become session calls. The language is set through `console.SetJapanese(on)` instead of writing the field directly. The edge case is a null `activeSession`. Every handler then returns quietly, load is treated as a failure, and no focus happens. The pal mark stays a local flag.

A test should check two things. First, every menu call is a harmless no-op with no session. Second, with a session, the Japanese toggle reaches the console and a failed load leaves the display unfocused.